Today the looped "time is ending" warning on the level clock cuts out as soon as the goal is done or the after-bonus tally starts. The warning should instead keep looping through the after-bonus, while the clock's hands sweep to the end. It should stop only when the clock is Reset after a lost life, or when the clock's owner stops it as the level goes. That ties the sound to the clock actually running out, not to winning.

Right now LevelClock keeps a warningSounding flag and a private StopWarningSound helper. UpdateWarning takes a goalDone argument. If it is true, it stops the sound and never starts it. StartAfterBonus also stops the sound, and so does Reset through the helper. So the loop ends the moment the goal is done or the tally begins. The wanted behaviour is that the loop runs on until Reset, or until the owner stops it when the level goes. With only one place stopping the sound, the flag and the helper have no job left. I'll drop them, call sounds.StopSound(SoundId::TimeIsEnding) directly in Reset, and take goalDone out of UpdateWarning. BasketProgress::UpdateClock then calls it with dt alone. The header comments on the warning and on UpdateWarning need the same update.

One edge case: Reset now stops the sound even if it never started. I assume the sink treats that as harmless. The play-once rule still holds, because warningPlayed survives Reset. Whether the owner really stops the loop when a level ends still needs a look. The existing warning test loses its goal-done section. A new test should pin the new behaviour: start the warning, run the after-bonus, update again, then check there is one play and no stop. After Reset there should be exactly one stop.